Several classes name their data members like ordinary locals, with no prefix. Examples are the camera-card drive wrapper, the import command and the test fixtures. In constructors and setters this causes trouble: a parameter called `path` sits next to a member called `drivePath`, and inside a method it is hard to tell object state from local values. The codebase should use one convention throughout, with every private data member carrying an `m_` prefix, so reading and reviewing stays consistent. Behaviour must not change at all. This is a naming cleanup only.

The camera drive class keeps four string members: `cachedTitle`, `drivePath`, `pictureRoot` and `movieRoot`. Its constructor stores the path it receives. It points `pictureRoot` at the DCIM folder when that folder is a directory, and `movieRoot` at PRIVATE when that is a directory. `isDefined` reports whether either root is non-empty. `title()` returns the cached title if one is set. Otherwise it reads make and model from the first image and falls back to the drive folder's file name. `getFilesButImagesOnly` scans the picture root and then, unless told to return images only or told to stop early with a file already found, the movie root. The header's inline accessors, such as `path()/setPath` and `imagePath()/setImagePath`, read and write the same members. The setter parameter `path` shows clearly why a distinct member prefix helps here.

I am renaming the members to `m_cachedTitle`, `m_drivePath`, `m_pictureRoot` and `m_movieRoot`. I am not introducing accessors or a trailing-underscore style, because `m_` is what other classes are moving to, such as `m_options`, `m_out` and `m_err` in the import command and `m_previous` in the log capture helper. Every reference has to move together, in the header declarations, the inline accessors and the implementation file. I keep the public accessor names (`path`, `imagePath`, `videoPath` and their setters) unchanged so callers are unaffected. The members are private, so nothing outside the class should name them directly, but I still need to check for friends or tests that might reach in. Declaration order stays the same, so initialisation order and the constructor's member initialiser are unaffected.

No new tests are needed. The existing tests should still pass unchanged, because this is a pure rename. In particular I want to confirm the title fallback to the folder name, `isDefined` with only one root present, and the images-only and stop-at-first early returns. A clean compile is the main check that no stray old name remains.